The optimiser can now claim that a plan is proven best, but nothing in the tests checks that claim against an independent answer. Random jobs from the existing test helpers are too large to solve by hand or by brute force, so a wrong bound or a missed pattern could go unnoticed. I want the test support to produce very small random jobs whose best plan can be found by trying every possibility. Tests can then compare the optimiser's score with that true optimum, including when a minimum number of placed pieces is required.

The test helpers in namespace reelcut::test currently offer randomJob, which builds a job from a seed and a RandomJobShape. Those jobs are fine for checking that plans are valid, but they are too large for exhaustive search. The optimiser combines column generation, rounding, diving and an integer search, and it reports bounds and proofs. To trust a claim of optimality I need a reference that shares none of that machinery, on jobs small enough to search completely.

I will add two helpers. The first, tinyJob(seed), makes at most three drums and eight pieces, each with count 1. Their lengths come from small palettes: two drum lengths, and four piece lengths in shrinking ranges, the last going down to 1. Lengths repeat, which exercises the grouping by length that the optimiser's CuttingRules does. For the settings, fixed and variable cut loss are each 0..5 and maxCutLoss is 1..40. In about one job in four, minRest is drawn at most maxCutLoss+1, so every non-negative rest is allowed. Otherwise it is drawn above maxCutLoss+1, which leaves a band of forbidden rests. Both regimes matter, because the forbidden band is where a wrong pattern filter would show up. Each seed is first spread by multiplying it with a large constant, so neighbouring seeds do not give similar jobs.

The second, bestByEnumeration(job, minPieces), first expands the stock and the order through piecesByLength into single lengths. It then walks every assignment of each piece to a drum or to "not placed" with an odometer counter. That is at most 4^8 assignments, which is cheap. For each assignment it builds one ResultRow per used drum; drums with no pieces are not cut. It checks each row with the rules as I understand them. The cut loss is nothing for a single piece and fixed + k·variable for two or more. The rest must be non-negative and either at most maxCutLoss or at least minRest. A drum holds at most 20 pieces. I write these rules out again here instead of calling CuttingRules, on purpose: a reference that reuses the optimiser's own rule code could share its mistakes. Allowed plans are scored with scorePlan and compared with betterPlan, so the ordering of tiers is the engine's own definition.

Some edge cases need care. When minPieces is 0, the empty plan already counts as found. When minPieces is larger than any allowed plan can place, the helper returns the default score of the empty plan. A caller has to know that this result is not a plan that meets minPieces. The rest is computed in 64 bits and stored in Drumrest as 32 bits, which is safe at these lengths. I still need to check whether piecesByLength's second argument changes anything beyond the order of lengths. Piece order should not matter, because every assignment is tried.

The tests built on these helpers should pin down, over many seeds, that a plan the optimiser reports as proven scores exactly what enumeration finds. They should also check that no plan the optimiser returns ever beats the enumerated best, which would mean a rule is broken. Both checks should run again with a required piece count.